The "Install APK" button in the Apps window stays disabled. It is never given a way to install anything. Users should be able to install an APK from that window, the same way they can from the Phone menu. That action now installs through the model.

Right now willFinishLaunching builds the Apps window with only the model, and the comment says plainly that with no installer the window keeps "Install APK" disabled. BrowserModel now has installAPK, which shows an "Install" file panel filtered to APK names in any letter case and then runs `adb install -r` as a job. The main menu's "Install APK…" item already calls model->installAPK() directly, and the installAPK command no longer exists in BrowserCommands. So the Apps window is the only place where the action still has nothing behind it.

I'll pass AppsWindow a callback that calls model().installAPK(), and remove the outdated comment. I'm passing a closure instead of having the window reach into the model itself, because AppsWindow already takes an optional installer. A missing installer still means the button stays disabled. The only change is at the point where the window is constructed.

I still need to check whether AppsWindow also ties the button's enabled state to the device being ready over ADB. install() returns silently when the device isn't ready, so a click would show the file panel and then install nothing. A test should check that the button is enabled once the window is given an installer, and that clicking it reaches the model's install flow.